The problems window gets its entries from two places that report at different times: the document check (errors and warnings) and the spelling notes. When a user edits a line, both the list and the problem counts must reflect both sources, and stay right whichever one changes. The check's problems should come first and the spelling notes after them. The summary label in the problems window and the counts shown in the main window should agree, including singular and plural wording ("1 note", "2 notes", "0 errors"). A regression test should pin this down through a short sequence of edits.

The spelling tests already cover noted words appearing in the problems list and double-clicking one to jump to its line. Nothing yet covers the case where the check's own problems and the spelling notes change separately. Because they arrive apart, the list or counts can end up built from only one source, or left stale after the other changes. Before relying on the wiring, I still need to look at how the problems window merges the two sources, and at what the main window's problemCounts label reads from. My guess is the merge is fragile rather than settled.

I'll write a test that opens the problems window through kCommandProblems and then applies three edits in turn through session->apply on kPartLines. First, the talkline in slot 1 loses its character, which should give one error plus the two notes for 'keepr' and 'Zorbo'. Next, the misspelling is fixed, which drops one note but keeps the error. Last, the character is restored, which leaves only the 'Zorbo' note. A table of steps keeps this compact. Each step holds a name for SCOPED_TRACE, the edit as a std::function (so the file needs <functional>), the expected counts string and the expected rows. Each row is the severity from column 0 plus the first three words of the message in column 2. That is enough to tell the entries apart without tying the test to the full wording.

Updates land asynchronously, so I'll use QTest::qWaitFor on the rows and summary together rather than a fixed sleep. If the wait fails, the message will print what was actually shown. After the wait, the main window's problemCounts text must match the same string, so the two displays can't drift apart. The steps also exercise count wording at zero, one and two, and they check the ordering: error first, then notes in their noted order.